When a generate run into a folder has to wait because another run is already writing there, the warning says only "Another run is writing in the folder 'held'". It does not say which process holds the folder, so the user cannot tell who to wait for or what to stop. The warning should name the holding process (vexob's) by its process id. The test should accept any process id.

Today the test GenerateIntoAHeldFolderSaysAtOnceThatItWaits reads the client output. Every line that starts with '+' is put into a map, keyed by the text after " ms " and holding the millisecond count. The test then expects exactly one key equal to the fixed warning text, one "GenerateExternal returned 1", and three keys in all. Once the warning carries "(process <pid>)", the key changes on every run because the pid is not known ahead of time, so an exact match fails. I will make the warning include the holder's process. Building it is in other code I still need to look at, probably where the lock owner's pid can be read.

In the test I turn the pid into a fixed "N" before storing the key. I find "(process " and replace everything after it up to the next ')' with N, then compare against "message: **WARNING Another run (process N) is writing in the folder 'held'; this run waits for it to end." I prefer this to a regex or a prefix match because it still checks the whole sentence. It also keeps the check that the warning comes only once: the three-key count still holds, since every copy of the warning becomes the same key. Lines without "(process " stay as they are.